The timed space query, which keeps an unresponsive network mount from freezing the window, lives among the Linux sources and pulls in statvfs. Nothing about the timeout logic is Linux-specific. It should be usable by other platforms and build without Linux system headers.

Today this file holds two unrelated things. One is the generic timed wrapper. It runs a SpaceQuery on a worker thread, gives up after a time limit, and shares state that the worker may outlive. The other is statvfsSpace, which calls ::statvfs on the encoded mount point. It returns an empty DriveSpace on failure and multiplies f_bavail and f_blocks by f_frsize, falling back to f_bsize. That statvfs call, plus sys/statvfs.h and QFile, is the only thing tying the wrapper to Linux. I am splitting statvfsSpace into its own Linux-only unit. I am not guarding it with #ifdef, because the wrapper already takes the query as a std::function and needs no knowledge of the backend.

The wrapper and DriveRules then sit under platform/ rather than platform/linux/. The declaration of statvfsSpace leaves the wrapper's header. The Linux drive code includes the new paths directly, and the build lists probably need updating too. A test should drive the timed query with a fake, blocking SpaceQuery, so it never touches statvfs. It should check the timeout and the "not ready" answer while a query still hangs. The statvfsSpace behaviour should stay exactly as it is now.